The focus ring's inner white band is drawn at 0.9 alpha, so next to some faces it blurs into the accent and the ring loses contrast. It should be a solid dark/light pair so one tone always shows. Tests should be able to check the ring's tones. Separately, buttons and grocery rows each keep their own press-tracking code. They should share one press behaviour, so the per-widget press helpers in the focus header can go.

Right now paintRing draws a 2 px accent band and inside it a halo in white at 0.9 alpha. The comment says the white is there so the ring reads on the blue faces. The real point is two tones, one dark and one light, so that one of them always contrasts with whatever sits next to the ring. A partly transparent white weakens that. I'll make the halo solid white and update the comment to state the two-tone reason. I'll also expose ringColors(), which returns the accent and white with the outer band first, so tests and other callers can get the tones without reading pixels. The header then needs QColor.

pressKey and releaseKey model Space-press-then-release and Return-at-once. Their callers, TamselButton and GroceryRowView, are moving to a shared TamselPress object. The grocery row's version takes a Return-only key mode and a press-area predicate that keeps clicks near the check box out. Once those callers move, the two helpers have no users, so I'll delete their declarations and definitions. Other callers still need a check. actOnSpace stays. A test should pin ringColors() to accent then white, and check that the painted halo is fully opaque.